When the USB-serial adapter is unplugged, the app drops the line and shows an error. After that the user has to notice the adapter is back and reconnect by hand. The app should notice when the adapter returns at the same port, offer to reconnect, and allow the choice to always reconnect without asking.

Today lose_line closes the port, reports the loss and shows a critical box, and nothing further happens. The window never learns that the adapter came back, so the user must reopen the port manually. I'll record the lost port_name in a PortWatch and poll it with a QTimer every 500 ms. The timer calls a new slot, check_port_back, which is declared in this header along with the watch, the timer pointer and a reconnect_always flag. I poll instead of reacting immediately so the check can wait while a modal question is open or an operation is running. The user's own action comes first.

Several edge cases need handling. If the user has already reconnected, or has switched to another port, the watch should stop quietly. An empty port_name means there is nothing to watch. The offer has Yes, No and "Siempre". "Siempre" sets reconnect_always so that later losses reconnect silently.

The test should pull and replug a fake controller behind a symlink. It should check the offer's text and that the port is or is not reopened for each answer. It should also check that after "Siempre" a second replug reconnects without a new question.